In the output-channel dialog the slider only turns a position into a code. When a code is typed, nothing finds the slider position that reads that same code back, and nothing turns a value back into a position. A typed value is also refused outright when the channel's range is not known yet. The slider and typed input should round-trip exactly, and a channel with an unknown range should accept any value that one of its ranges can take.

Today `OutputDiCodeOfPosition` computes position times the code top over the span, truncating; 8000 on a 16000 span gives 2047. The only conversion the other way is `OutputDiSliderValue`, which maps a position to thousandths as position − nSliderMin + nLow, or returns the position itself without a row. To put the slider where a typed code or value belongs, I need the inverses. The obvious inverse of the code mapping is floor(code × span / top), but because the forward mapping truncates, that can land one position short and read back a lower code. For 2047 on a 16000 span the floor gives 7998, which reads 2046. So I round up instead and return the first position whose code is the given one, which here is 7999. The value inverse is plain arithmetic, thousandths − nLow + nSliderMin, and the identity without a row.

`ParseOutputDiValue` returns nothing when the row is missing. I would rather have it check against the union of all rows, taking the lowest nLow and highest nHigh from `OutputDiRangeTable`, than hard-code limits that could drift from the table. The header comments need the new behaviour too. Tests should round-trip codes 0, 1, 100, 2047, 4094 and 4095 on both spans and pin 7999. They should accept −10 and 20 with no row and reject 20.001 and −10.001. They should also round-trip positions through value and back on every row.